User presets break on unusual names. If a name contains pasted control characters, saving writes a presets file that cannot be read back, and every stored preset is lost. Files that an earlier build wrote with such names do not load either. If the presets file vanishes and a save then fails, the browser shows an empty list instead of the presets the user had. Saving also copies the live state while a host may be restoring a state on its own thread. Any name should save and read back, other presets must be kept, and the on-screen list must survive a failed save.

When the user saves, the user presets code probably re-reads the file first, appends the preset, and writes the whole list back. The existing FileRemovedFromOutsideIsStartedAfresh test shows that a missing file reads as empty. So if the file disappears and the write then fails, which I can provoke by putting a folder where the file was, the list the object keeps is most likely the empty one it just read. The browser then loses "A" and "B" even though nothing was written. What I want is simple: when the write fails, go back to the list that was on screen before the attempt, not the one read during it.

The name problem comes from XML 1.0 itself. A name taken straight from the text field can carry ESC, BEL, tabs and newlines. The writer escapes these as character references such as &#27;, and the parser refuses those, because XML 1.0 forbids most C0 controls even as references. The next read then fails for the whole file. I will clean the name before it is stored. That means dropping C0 controls, DEL, C1 controls such as 0x85 and the noncharacters U+FFFE and U+FFFF, then trimming the whitespace around it. Ordinary punctuation, quotes, ampersands, angle brackets, CJK text and emoji all stay. A name that is empty after cleaning, for example one made only of ESC, BEL, a space and a tab, is refused, so saveCurrentAs returns false. The same cleaning probably has to apply to the user preset name written into the host's saved state. The state tests expect a stored "Kick\x1bBus" to come back as "KickBus", so the cleaning is best shared rather than kept only in the preset store.

Cleaning on save does not help files that are already on disk, and I will not treat those as corrupt. I will filter the text before parsing, removing only the numeric references that XML 1.0 refuses: &#27;, &#x1; and similar. References that are legal, such as &#169;, &#x3042; and &amp;, must pass through. One detail is easy to get wrong. &#x7f; is legal in XML 1.0, so on load it stays in the name ("Lead" followed by DEL), even though the save path strips DEL. Loading such a file must also not write a backup, because nothing is actually wrong with it.

For the threading, the snapshot of the live values has to be taken under the processor's state lock, the one getStateLock returns. Without it, a host calling setStateInformation on its own thread can replace the tree while the preset code walks it. Taking the lock only around the copy, not around the file write, keeps the time the host might wait short.

The tests pin down the following. The failed save leaves the list exactly as {"A", "B"}. A table of awkward names each saves next to a "Keep" preset, and each reads back from a fresh processor in its cleaned form, with "Keep" still present, no backup written, and the preset loading the settingY values with the matching PresetRef. Names that are nothing but controls are rejected. An old file carrying forbidden references loads with those characters left out.

For the lock, the test holds getStateLock on the test thread and starts saveCurrentAs on a second thread. After a 200 ms sleep it checks that the save has not finished, then releases the lock with a ScopedUnlock, joins the thread, and expects the save to succeed with "Mine" listed. The sleep cannot prove the ordering in general, but it does catch a snapshot that never takes the lock.